The host tool only accepts WAV files as input with --in, so a FLAC or other common audio file has to be converted first before a plug-in can be run or timed over it. It should read any audio format the host's audio file layer can handle. The usage text and header comment should say that it now reads audio files rather than only WAV.

Today main calls readWav on options.inPath whenever --in is given and fails with its error message. The usage text says "process this WAV file", and the file's top comment speaks of "a WAV file". The limit is in the reader. It handles only 16/24/32-bit integer or 32/64-bit float PCM WAV, so anything else is rejected before a plug-in ever sees it. The audio file layer is moving to libsndfile, and readWav is being replaced by readAudio, which returns whatever libsndfile can read as planar floats in ±1. I'm not keeping a WAV-only path alongside it.

In this file that means switching the call in main to readAudio. The error handling stays the same: on failure it still calls fail (error). I'll also reword the usage line to "WAV, FLAC, ..." and update the header comment. Output still goes through writeWav, which keeps writing 32-bit float WAV, so nothing changes there. A test should feed a non-WAV file, FLAC for example, through --in and check that it loads with the right channel count and sample count. It should also confirm that an unreadable path still produces an error message.